A polling wait helper used by the JACK stalled-server tests lives privately in one test file. New tests, such as those for the audio-server check and a probe left hanging, need the same bounded "wait until this holds" polling. It should be shared test support, not copied into each file.

Today waitUntil sits in an anonymous spot in the JACK test file. It calls check() every 50 ms, up to 100 times, sleeping with juce::Thread::sleep, and then gives check() one last try. That comes to about five seconds. The new tests for the server check need exactly this: waiting for a hanging probe to end once the server is let go, and waiting for an ended count to reach one. Copying the loop into each test would let the copies drift apart. So I am moving it into the Testing namespace of the shared support header, next to pumpMessagesUntil, and the JACK file pulls it in with a using declaration.

The two helpers differ in one way, and it needs to be stated. pumpMessagesUntil runs the message loop. waitUntil only sleeps, so nothing posted to the message thread gets delivered while it waits. The doc comment should say so, so that nobody reaches for it when a condition depends on message delivery. Because it is a template, it has to live in the header. Its behaviour stays the same, so the existing JACK test keeps passing as it is.